When the simulator stops reading and our send buffer fills past its bound, the link reports only a bare "SimConnect request error". Nothing tells the user that the cause is our own refusal at the bound and not a call the simulator failed. At shutdown, closing the connection logs "closed ok" even when calls were still waiting unsent and are silently thrown away. The log and status line should tell a stalled simulator apart from a real request error and say what was dropped at close, so users and maintainers can diagnose lag.

Right now gf_simConnectRequestError sets the status line to "SimConnect request error", marks simConnectFailed and requests a stop, whatever the cause. lf_endSimClient calls SimConnect_Close and logs success or failure only. The send side now separates requests from data blocks, adds kScSendBufferFull for our own refusal, and reports unsentRequests and unsentBlocks in ScSendCounters. So this file can use those counters to say why.

In the error path I use exchange on simConnectFailed to learn whether this is the first error, so the detailed line is logged only once even if many refused calls report in. I read the send counters through gf_simConnectSendCounters. If either class is over kScMaxUnsent, I log the bytes waiting, which class it is (requests first when both are over), and the bound in MiB (kScMaxUnsent >> 20). The status line then names the stall. If the counters cannot be read, for example because the handle is already gone, I fall back to the plain message. The stop request stays the same.

At close I switch to gf_simConnectClose, which hands back the calls it dropped. Failure still logs the marked error. Zero dropped keeps "closed ok". Otherwise I log a marked line with the calls, bytes and data blocks dropped. The wrapper and its ScUnsentCalls type probably need checking against the platform header.

Tests should pin down four things: the stall message appears once, a plain error keeps the old status text, a clean close with nothing pending logs the old line, and a close with a backlog reports the counts.